A measured-file line holding a number with thousands separators, such as "1,234.5", "1.234,5" or "12,345,678", is not refused as a number. When such a line is refused, the suggested point form is wrong ("1,234.5" becomes "1.234.5"). An elevation in feet past 1,000 formatted this way could silently read as 1 or 1.234. Such numbers should be refused by name, with the correct plain form and advice to drop the separators.

Today DecimalCommaRefused copies the field and swaps every comma for a point. That only works for one decimal comma ("318,4" becomes "318.4"). The line splitter is being taught to count grouped numbers of either locale as numeric, so these fields will now reach this message. Given "1,234.5", the swap suggests "1.234.5", and "12,345,678" turns into "12.345.678". Both are useless. So the message has to work out which mark is decimal. Where both a comma and a point appear, the one written last is the decimal mark and the other groups thousands. A comma that appears more than once with no point is grouping, and the number has no decimal mark at all. I rebuild the number by writing a point at the decimal position and dropping every thousands mark and every other comma. That gives "1234.5" for both locales and "12345678" for the repeated comma.

A single lone comma ("1,234") stays ambiguous, so the existing decimal-comma wording and its text stay for that case. Any grouped form gets its own wording: the file wants a point and no thousands separator, so format the cells without them, followed by kSaveWithPoints. Tests should pin the suggested value and wording for "1,234.5", "1.234,5" and a quoted "12,345,678".